The single-chart command always writes its text, RTF and SVG output in English, even though the renderers can now produce other languages. Users who want a chart in German, French, Spanish, Italian, Brazilian Portuguese or Hindi have no way to ask for it. They should be able to pick the language with `--lang CODE`, defaulting to English. JSON output stays English, and the choice makes no sense with `--batch`.

Right now main builds a ChartCommand from the parsed options and hands it to runChartCommand. That struct carries output, withReport, positions and choices, but no language, so chartDocument always renders English. The shared chart-command code is gaining a `language` field on ChartCommand plus two helpers: addLanguageOption, which declares `--lang` checked against the codes in kLanguages, and languageOfOption, which maps a code to a Language and falls back to English. The library's `show` subcommand uses the same pair. I'll reuse them here instead of declaring a second option with its own member list, so both commands accept the same codes and print the same help.

I'll add a `languageCode` string defaulting to "en", register the option, and set `chart.language` from it right before runChartCommand. Batch mode only offers json and csv, and in batch the other chart options are already excluded by looping over chartOptions. I'll add an explicit `batchOption->excludes(languageOption)` so that combining `--batch` with `--lang` is rejected up front rather than silently ignored. The usage comment at the top also needs `[--lang CODE]`. A test should cover three things: `--lang de` changes the text output, an unknown code fails parsing, and `--batch` with `--lang` is refused.